When the program runs without a trace option, the host's records are turned off. The dial command's emergency check then reads no traces, so its report of which records decided the verdict comes out wrong or empty. The dial output must name the deciding records again, whether or not traces are asked for.

RunDial takes the traces with tmxhost::TakeTraces() before CallIsEccNumber. Decider then works out from those traces which records made the number an emergency one. main now sets recording to kRecordNothing unless --trace appears after the command and before any --. SysDebugPrintf skips keeping a line when kRecordTraces is off, so Decider would see no traces. I could record everything whenever the dial command runs, but that would bring back the formatting cost for the whole run. Instead I turn trace recording on only around the emergency check. I read GetRecording() first, OR in kRecordTraces, and afterwards restore the saved value so other recording bits, such as calls kept for a Timeline, stay as they were.

The restore has to happen after Decider and before CallIsEccNumberNoSim, so that later lookups are not recorded when nobody asked for them. A test should run dial without --trace and check that the decider text matches what the same run prints under --trace.